The list of attributes we excuse as missing from built objects has fallen out of step with what the builder produces and what the standard requires. Exposure Time, X-Ray Tube Current and Exposure in mAs are still excused for the enhanced XA and XRF images. Monoenergetic Energy Equivalent is still excused for standard CT. For the X-ray angiography and RF services, Rescale Intercept and Modality LUT Sequence are excused even though their module applies only to a LOG Pixel Intensity Relationship, and the object has LIN. Trim the list so that every entry names an attribute that is really missing, and record why the angiography pair is left out.

Each entry in kExcused pairs a tag and nesting depth with a condition sentence and the condition names of the services where that attribute may be absent. The comment above the struct says dciodvfy reports these same attributes missing in every service whose IOD it knows. A stale entry therefore hides nothing useful and tells a reader that the builder has a gap it no longer has. I believe the builder now supplies Exposure Time and X-Ray Tube Current for the enhanced XA and XRF images, and Monoenergetic Energy Equivalent in the Multi-energy CT Characteristics item for standard CT, probably through changes to the builder itself. That needs confirming against its output before I drop those entries.

The angiography case is a different problem. Rescale Intercept and Modality LUT Sequence sit in a module that is conditional, and each attribute also has its own "one of the two" condition. They are required only when both conditions hold. For STANDARD_XRAY_ANGIO, STANDARD_XRAY_ANGIO_BIPLANE and STANDARD_XRAY_RF, the module is needed only for a LOG Pixel Intensity Relationship, and our object has LIN. So nothing is actually missing there. One fix is to keep the entries and widen the condition text. But no single condition name expresses "both hold", so the library cannot decide this case, and any entry would be misleading. I remove those service names from the two entries and put the explanation in the struct comment, so nobody adds them back.

The STANDARD_MODALITY_LUT names stay on both entries, and the depth-1 blending-item entries are not touched. For the exposure entries, only the BREAST_PROJ_PRESENT and BREAST_PROJ_PROCESS names remain. The whole VMI entry goes, since STANDARD_CT was its only service.

A test should check that every remaining excused entry matches an attribute dciodvfy really reports missing for those services. It should also check that the enhanced XA/XRF and CT objects come out without these complaints, and that the X-ray angiography objects are not flagged for Rescale Intercept or Modality LUT Sequence.